The check of whether a text still equals the copy kept from its last paint is slower than it needs to be for most real texts. Only whole runs of eight characters are compared eight at a time. A text shorter than eight characters, and the last N % 8 characters of any longer text, are still compared one character at a time. A paint does this check on nearly every measure, so the time matters. Short strings and tails should also be compared a chunk at a time, without ever reading memory that may not be readable.

Today appTextStartsWithKept runs an SSE2 loop while i + 8 <= N. Each step loads eight characters from Text and eight from Kept, compares them, and fails on any mismatch. The loop breaks out when 16 bytes from Text + i would cross into the next 4096-byte page. Whatever remains goes through the scalar loop. Labels, buttons and other short strings are usually under eight characters, so they never use the vector path. Longer ones pay a scalar tail of up to seven compares. Since a cache hit is most measures, and the text compare is most of a hit, this tail is worth removing.

For N >= 8 I will run the chunk loop only while i + 8 < N. The remaining characters are then compared as the eight that end at N, which overlaps the chunk before unless N is a multiple of eight. This load is fine for two reasons. It starts at Text[0], inside the part already matched, or just after it; that part has no terminator, so it only needs the page check on Text. Its Kept side also lies entirely within Kept's N characters. For 0 < N < 8 I will do one load and keep only the first N lanes, using a mask of (1 << 2N) - 1 because movemask gives two bits per character. Here the Kept load can run past Kept's N characters, so Kept needs the same page check as Text. N == 0 must load nothing, because Kept may then point at the very end of its memory. I prefer the overlapping tail to a masked final chunk for longer texts, because the overlap keeps the Kept side in bounds with no extra check.

Every fallback has to land in the scalar loop with i still correct. A page hit inside the loop jumps there with i at the chunk that was not compared. A page hit on the tail falls through with i at the first unmatched position. In the short case i stays 0. I will write the two helper macros locally and undefine them afterwards, so nothing else in the file sees them. The comment above the function needs to state the new readability argument.

A test should cover N from 0 to about twenty, with a mismatch at each position, including the last and position N - 1 inside the overlapping tail. It should place Text and Kept just before a page boundary. It should also check a short Kept that ends exactly at a page end, and N == 0 with Kept at the end of an allocation.